When a 3D figure's render comes back with no usable image on screen, for example because there is no room for it at the moment, the figure fails to draw. That can break drawing of the rest of the page. On screen, the figure should show its empty placeholder so the page still draws, and it should render again at the next drawing. Exports and prints should still fail and say why.

In SFig3D::RenderImage, when the image is null or has a non-positive width or height, the code calls drawEmpty(true) only if facade::KxLibCanDraw() is false, meaning the drawing library is missing and the user has already been told. In every other case it returns false. That false is right for an export or a print, where the caller should fail and report the cause. On screen, though, a refused render is usually temporary. Returning false there makes the figure vanish and probably stops the page from drawing.

I'll also send the screen modes, size.mode <= kDrawScreenRotating (the same test the code already uses just below for screen handling), to drawEmpty(true), and keep return false for the other modes. I'm keeping the decision inside this one branch rather than changing callers, because callers can't tell a refused render from a real failure. A test should check three cases: a null image in screen mode returns the placeholder and leaves the page intact, a zero-size image in export or print mode still returns false, and with the library missing every mode draws empty.